Recovering staged imports reads each staged record file without a bound. A record replaced by a device such as /dev/zero, or one grown past any real record's size, could hang recovery or exhaust memory. Such files should be reported as recovery issues and skipped, without blocking the other records.

Today the staging area's readRecoverableRecords opens each staged record in full and hands it to the decoder. A state file that is a link to /dev/zero never ends. A huge file padded with whitespace ahead of valid JSON is read whole. Either one stalls recovery or bloats memory, when it should become one reported issue. Other readers in the project are probably being given the same guard at the same time, since devices are refused there before a byte is read. So recovery should refuse non-regular files before reading anything, and cap how much it reads for any one record. A limit on decoding alone would not help, because the read itself is the problem.

In recoveryIssues I add two rows that expect the record to be unrecoverable. In one, the state file that writeRawRecord returns is removed and replaced by a symlink to /dev/zero. In the other, 9 MiB of spaces are placed in front of a valid serialized record, which catches a read that is too generous. The good record in folderB still has to come back from recovery, and the report itself must succeed.